The player record window listens to its table's field and current-record changes through its own connections, set up inside connectFields. The shared record window already relays current-record changes to subclasses, and should relay field changes too. The player window should react through those overridable hooks instead of wiring the table itself. The behaviour must stay the same. A birth date still sets the category. Name changes still update the photo file name. Changes to the board or educator flags, or to the current record, still re-apply the state rule.

Right now connectFields in TEditJoueurs grabs table() and connects two lambdas. One is on Table::fieldChanged and dispatches by field index: kNaissance goes to categoryTrigger unless d_->inTrigger is set, kNom and kPrenom go to updatePhotoFileName, and "Membre bureau" and "Educateur" go to applyStateRule. The other is on Table::currentChanged and calls applyStateRule. RecordWindow already forwards currentChanged to a virtual currentRecordChanged. So I give it a matching virtual fieldChanged(int), connected in its constructor next to the other signals. The per-subclass connections are then redundant, and once the base class relays the signal they would double-fire.

In the header I override currentRecordChanged inline to call applyStateRule, and I declare fieldChanged as an override. The body moves into a member function with the same conditions and a const Table pointer. The inTrigger guard is the important edge case: categoryTrigger must not recurse when it writes fields itself. The base class only connects when a table exists, which is probably always true here, since the old code dereferenced table() the same way.

A test should check the following on the player window. Editing the birth date fills the category. A name edit updates the photo name. Each hook fires exactly once per change.